When the transmitter sends a spare byte during a memory read (a doubled ready "K", or an extra byte after some cell), every later cell shifts by one. The main window then shows the shifted memory as though it were correct. It should instead warn the technician once that the read went wrong, so they do not rely on bad values.

At present, if a stray byte arrives mid-read, the answers fall out of step with the "R a" commands. The window then fills its fields from cells that belong to other addresses and gives no sign of it. The session test for the transfer service already records an `out_of_step` flag on the read result. So the window has the information, and it should show the read-error message once when that flag is set. It should not try to repair or re-read the memory silently.

I want a data-driven window test over the fault cases the scripted transmitter can inject: `double_ready`, and `extra_after_read_at` at an early cell (5) and at the last stretch (62). Each case must produce exactly one exclamation carrying `message_read_error`, not one per shifted cell. In each case the device type still shows "New" and FqTx still shows "460", which pins down what the window displays after the failed read. I probably need to check how the fixture passes faults through and whether `TransmitterFaults` needs registering as a metatype for row data.